The history dialog test reaches into the dialog through its public `runTree` member. That ties the test to an internal field which is probably being made private or dropped. The test should keep checking paging of a large run's file list. It should find the run tree the way other UI tests locate widgets, by object name, not by touching the member directly.

The paging test records a run with 2,500 deleted names, loads the log into the HistoryDialog, and checks the deleted count. It then expands the first run and scrolls to the bottom repeatedly, collecting row counts until all rows are fetched or ten pages have passed. Getting the model, the expand call and the scroll all go through `w.runTree`, so the test breaks as soon as the dialog stops exposing that member. The dialog side probably changes alongside this. I need to check that the tree view carries the object name "tree_Verlauf" there, or the lookup returns null and the test crashes, not fails cleanly.

The test already has a `child<QTreeView>(parent, name)` helper, so I use it for getting the model, for the expand call and for scrollToBottom. I do not add a new accessor on the dialog. That keeps the test on the same footing as a user-facing widget lookup. Everything the test asserts stays the same: first-fetch size `kFilesPerFetch`, first child "f0", and the paging loop.